The life and history charts should be announced to a screen reader in the player's chosen language, just like every other text in these windows. Today each window gives its chart that spoken name separately, and it is not reliably translated.

Right now frmLife and frmHistory each call makeDaysChart and then, if chart_ exists, set the widget's "accessibleName" themselves through says(). The chart widget comes from a separately loaded module, not from the window's own class. So says() probably looks the QT_TR_NOOP text up under the wrong translation context, and the name stays untranslated. The same guarded block is also copied into both windows.

I'll pass the spoken text into makeDaysChart. Only in the branch where the module loads, it registers the text with translatable(), using the parent window's objectName as the context. That is where lupdate files the QT_TR_NOOP string. This relies on each window's objectName matching its class name and being set before this call, which I still need to check. When the module is missing, the fallback QLabel gets no accessible name, as before. The DaysChart comment changes, since the window no longer names the chart. A test should load a translation and confirm the chart's accessibleName comes out translated in both windows, and again after the language changes.